The two diet dialogs, "Diet crude protein" (CDietProtein) and "Dietary crude protein" (CDiet), have no context help. Pressing help inside either dialog does not open its help page. Other input dialogs, such as the silo, pasture quality, feed and animal dialogs, are getting help wired up at the same time, and these two should match them so users can look up what each field means.

Right now the CDietProtein and CDiet constructors set the window title and load their working values from FarmRecord. Nothing links either dialog to a help topic, so no help page ever opens from them. The other dialogs being updated alongside these use one pattern. Each includes "ui/help.h" and calls InstallDialogHelp(this, <template id>) right after setWindowTitle, passing the dialog's template number. I'll follow that pattern here rather than add per-dialog help buttons or override event handlers. It keeps help lookup in one place and keyed by the same template id the help pages use.

The ids go in the header next to each class as inline constexpr constants. kDietProteinTemplate is 1061 and kDietTemplate is 1063. The header needs that change, and this source file needs the include. The call belongs early in the constructor so help works no matter how the later layout code runs. A test should open each dialog, trigger help, and check that the right template id reaches the help system: 1061 for CDietProtein and 1063 for CDiet.